Reading an iCalendar file gets very slow when a single content line is long, such as an event whose SUMMARY runs to several megabytes. Time grows roughly with the square of the line length, so a large unfolded line can stall the import. Reading should take time proportional to the file's size, however long its lines are, and should produce the same component tree as it does today.

Today the file is handed to libical's string parsing, icalparser_parse_string(). libical's parser pulls input through a line-generator callback in pieces no bigger than its small internal buffer. The built-in string source it uses looks for the end of the line afresh for every piece, so a line of n bytes costs on the order of n² work. The parser itself only needs the next piece. So I can keep libical's parsing and swap only the source. I write my own generator that remembers a position and an end pointer. For each call it copies at most size − 1 bytes, stops after the first newline inside that window (found with memchr over that window only), NUL-terminates the piece, and moves forward. It returns nullptr at the end of the input, or when the buffer is too small to hold a byte plus the terminator. The new parseText(QByteArray) wraps icalparser_new, set_gen_data, icalparser_parse and icalparser_free. It returns nullptr if the parser cannot be created. Because pieces are NUL-terminated, the input must not contain NUL bytes, and the header comment should say so.

The callers that now use icalparser_parse_string probably need to switch to parseText; that still needs a look. The benchmark should read one event whose SUMMARY is a single line of 1 up to 30 MiB, plus a folded 4 MiB case. Time per MiB should stay flat as the size grows. Tests should check that the result matches the old parse for ordinary files, for CRLF and bare-LF endings, for a last line with no newline, and for lines that exactly fill a buffer.